Several test suites each carry their own copies of small helpers, such as a Qt message collector, path-exists checks and file readers. The copies drift apart and make tests harder to maintain. The LUT test support should stop keeping its own message-capture machinery and use one shared test helper, so there is a single implementation every suite relies on.

Right now the LUT test support file defines its own MessageLog. It keeps a file-static QStringList pointer, g_messages, and a Collect handler that appends each message's text to that list. The constructor points g_messages at its public messages member and installs Collect with qInstallMessageHandler. The destructor uninstalls the handler and clears the pointer. Workspace::ImportFiles creates one of these around the import and copies log.messages into result.messages. The convsim tests have the same kind of duplication with their Exists and ReadFile helpers. I want one shared MessageLog in the tovik::test namespace instead of a private copy in each suite.

So I delete the local class and its static state, include messagelog.h, build a tovik::test::MessageLog in ImportFiles, and read the captured text through Lines(). The old MessageLog declaration, probably in this suite's header, also has to go, along with any other users of it. The shared helper should keep the same behaviour: it installs the handler for its whole lifetime, restores the default handler afterwards, and returns messages in arrival order. The existing import tests that check result.messages should keep passing without any change.